Everything in tarvex/ui sits in one flat folder. Qt widget wrappers such as the chart, radio group, string grid and help viewer live there alongside workbench logic such as help topics, the standsim library and growth arguments. Split these so each layer is distinct and its dependencies are clear.

This file pulls in chart.h, help_topics.h, help_viewer.h, radio_group.h, standsim_library.h and string_grid.h, all from tarvex/ui. The chart, help viewer, radio group and string grid are generic Qt widget wrappers, so they belong in a platform subfolder under ui. Help topics, the standsim library and growth arguments hold workbench logic that does not need widgets, so they belong in a separate tarvex/workbench tree. A flat folder hides that split. Forwarding headers at the old paths would leave the hidden coupling in place, so I update every include directly. Some files also drop includes they no longer use, such as float_text.h.

The other main-window sources and tests need the same include updates. The message-scan test lists source folders by path. Its table needs entries for tarvex/workbench and tarvex/ui/platform, or messages in moved files would escape the scan. The build setup probably needs the new folders added too. The tests should keep building and the message scan should still cover every moved source.